The lint check for stray ampersands has its own idea of what an XML character or entity reference is, separate from the text code that actually decodes references. The two can drift apart on which names count, which numbers are legal XML characters, how long a reference may be, and where it ends, so lint could pass text that decoding treats differently, or the reverse. The lint should follow exactly the decoder's rules. It should keep its three distinct complaints: a bare "&", a number XML forbids, and a name XML does not know. Its messages and the positions it reports should stay as they are.

FindAmpersandProblem walks every '&' in the text and parses what follows by hand. After "&#" it reads an optional x or X and a run of decimal or hex digits. It builds the code point and stops growing it once it passes 0x10FFFF. It then needs a ';' and checks the result against XML's allowed set: tab, LF, CR, and U+0020 to U+10FFFF, excluding surrogates, FFFE and FFFF. Otherwise it reads a run of name characters (letters, digits, _ : . -), needs a ';', and accepts only amp, lt, gt, quot and apos. A failure yields one of three messages. IsHexDigit and IsEntityNameChar exist only for this.

All of this repeats what the reference decoder already knows, but the decoder can't be reused as it stands. ReadReference returns 0 both for "no reference" and for an unknown name or a forbidden number, and lint has to tell those apart to choose its message. So the shared reference code should expose a classification: bare, character, unknown name, or forbidden number, with the length from '&' through ';'. ReadReference can then be built on top of it. I don't want to widen ReadReference's return value or add an out-parameter for the reason. A separate classifier keeps the decoding call simple and gives lint exactly the four cases it switches on. With that in place, lint calls the classifier with ReferenceNames::Xml on the text from each '&' onward. Character continues the loop, and the other three kinds return their existing messages. The quoted snippet uses the reported length, which matches the old end - at + 1 because both include the ';'.

Edge cases to think through: "&#;" and "&#x;" have no digits, so they must come out bare, as before. Huge numbers must be forbidden and must not wrap around. "&#0;", surrogates and FFFE fall under forbidden. HTML names like &nbsp; must be unknown under the Xml name set, not accepted. A name with no closing ';' is bare. I should also confirm that the classifier's name-character rules match the old lint set, or accept whatever the decoder uses, since agreement is the point. Cost matters too: the classifier looks only as far as the name or number run, and those runs end at the next '&', so visiting every '&' stays linear.

Beyond this function, the header gains the kind enum, the result struct and the classifier, and the references source needs the implementation. ReadReference has to be rewritten over it so the two can't diverge. IsHexDigit and IsEntityNameChar become dead here and go. IsDigit and IsAsciiLetter remain, and I'll check they are still used elsewhere in this file.

Tests should cover each kind and its exact message and position: &amp; and &#9; pass, a lone '&' and "&#;" are bare, &#xD800; and a number past U+10FFFF are forbidden, and &nbsp; is an unknown name. They should also check that the quoted snippet runs through the ';', and that a text with one good reference followed by a bad one reports the second.